From the main window I can open the map, but I have no way to see the records of the find-location file I am working on. I want a button "Funde" (reachable with Alt+F) beside "Karte" that opens a window listing the chosen file's records next to the map, with those records marked on it. Without a chosen file, pressing it should explain that a file must be picked or created first. The button should fit into the existing tab order after "Karte" and behave like the other buttons with respect to input validation.

The main window's layout is built in aufbauen with absolute twip-like positions through platziere. "Karte" sits at 6000, 4200 in the free space right of the coordinate frame, under "Neue Datei". The tab sequence is a fixed array, reihe, chained with setTabOrder. verbinden wires each button's clicked signal to its _Click slot and registers every button with m_validierung->fokusDurchZugriffstaste, so that activating it by its access key moves focus the way a click would and lets the pending field check run first. A new button that skipped any of these three places would be misplaced in tab order, or could bypass validation via Alt+F.

I place cmdFunde directly below cmdKarte, at 6000, 4680, with the same 1575 by 375 size. That leaves a gap below Karte's bottom edge at 4575. I append it to the end of reihe after cmdKarte, connect it to cmdFunde_Click, and add it to the access-key list. I keep the validation targets list unchanged. "Funde" only reads the file and does not save a record, so it should not trigger the field checks the way cmdBerechnen does.

The slot itself lives elsewhere. It refuses with a message when Vardekl::gDatei equals KeineDatei. Otherwise it calls cmdKarte_Click to make sure the map exists and is placed beside the window. Then it asks the map, if present, to zeigeFunde. Routing through the map window rather than opening a separate top-level window from here keeps finds and map together, and lets clicks on the map select records. That in turn needs the header to declare the slot and member, and the map interface to gain zeigeFunde.

The tab-order test must change. Before a file is chosen, the walk now covers 8 widgets, ending with "cmdKarte" then "cmdFunde", before wrapping back to drvLaufwerk. After a file is chosen, starting from txtGebiet, the walk covers 11 widgets with cmdFunde last, and still produces no messages. I should also probably check that pressing Funde with no file shows the refusal and opens no map.